On Windows builds made with mingw-w64's static runtime, threads that list directories can crash or corrupt memory when they exit. The per-thread listing buffer should keep working and stay valid through thread teardown, so that worker threads shut down cleanly.

Right now thread_buffer() hands out a thread_local ListBuffer held by value. Its destructor runs when the thread exits. With mingw-w64's static runtime, a thread's TLS block can be freed before the destructors of its thread_local objects run. That means ~ListBuffer may touch memory that is already gone, including the unique_ptr in words. That is the crash on thread exit. Making the buffer non-thread-local and handing out one shared instance would add races between threads, so that is out.

My plan is to keep only a raw pointer in thread_local storage. A raw pointer is trivially destructible, so nothing runs at teardown. The ListBuffer itself is created on first use and pushed into a function-static vector of unique_ptr, guarded by a static mutex. The process then owns every buffer and frees them at static destruction. The cost is that buffers from exited threads stay allocated until the process ends. That is one per thread that ever called thread_buffer(), which I accept. The lock is taken only on a thread's first call. A test should start many threads that each list a directory and then exit, and check that nothing crashes, that each thread gets its own distinct buffer, and that repeated calls on one thread return the same buffer.